The file label in the status bar opens the folder of its file when clicked, but nothing tells the user it can be clicked. When the pointer hovers over it, it should turn blue and show a hand cursor, then go back to normal when the pointer leaves.

Clicking `lb_file` already calls `lb_fileClick`, which opens the containing folder through the dialogs layer, and the existing test covers that. When the mouse is over the label, though, its look does not change, so users have no reason to think it acts like a link. I want to handle enter and leave on the label, probably through an event filter on `lb_file` or a small subclass. On enter it sets the `WindowText` palette role to blue and the cursor to `Qt::PointingHandCursor`. On leave it puts back the palette it had before and sets the cursor back to the arrow. Restoring the saved palette, rather than hard-coding a "normal" colour, keeps the label correct under any theme.

The test should send real `QEvent::Enter` and `QEvent::Leave` events through `QApplication::sendEvent`. It then checks that the colour is blue and the cursor is a hand while hovered, and that afterwards the colour equals the value read before hovering and the cursor is `Qt::ArrowCursor`.